Three sign-in behaviours in the session are wrong or unguarded. When one account signs out and another signs in during the same run, the Admin page must depend only on the administrator mark in the current account's channel list. A volume that was never stored, or stored in an unreadable form, must start at full sound, while a stored value, including stored silence, must be kept. Starting a channel from the list must leave the keyboard in the list so the user can keep browsing with the arrow keys.

The session tests already cover a sign-in that sends its commands in order and shows the list, and one that carries the credentials from the login window. Nothing checks what the session keeps from one account to the next, so state from an earlier sign-in can leak into a later one. I suspect the administrator flag is only ever set to true when the list answer carries the mark and is never cleared. I also suspect the volume slider keeps whatever position it had, or falls back to silence, when the ini has no sound entry. Both parts of the code still need a look before I change them.

For the administrator mark, the list answer ends in a role block after the '@'. An 'A' marks an administrator and a 'U' is another role. The cases I care about are a full block for each role, a list with no block at all, and a block cut short as "@A00". I run all of them in one fixture, signing in and then calling Logout each time, because the bug lives in what survives between accounts. A fresh fixture per case would hide it. The test checks both session.administrator and whether the main window shows MainWindow::Admin, since the flag and the page could drift apart.

For the volume, position 0 on the slider means full sound and 10000 means silence. If the value is missing, the default must therefore be 0, not the maximum position. The rows cover an empty ini, an ini with only a user, stored silence, a mid value of 4000, and the unreadable value "loud", which must act as if nothing was stored. Before each sign-in I move the slider to 1234. That way a result of 0 or 4000 proves the sign-in really set the position and did not just leave it where it was. The player side has a related concern: in mode 0 the player shows its own controls, and the hidden slider must not drive its volume. That is handled and tested next to the player, not here.

For focus, I build the real ParentalPrompt, PlayerController and ChannelSwitcher over the shared session. I wait until the main window is active and first assert that the keyboard starts in the channel list. Then I pick row 1 and wait past the switcher's start guard, which I do with a Delay of 2100. Next I call ChangeChannelClick. I check that a channel request actually reached the server, so the test cannot pass just because nothing happened. Finally I check that the list still holds focus. If the check fails, the message prints the class name of whichever widget took focus, which should point straight at the culprit.

The fixes behind these tests are probably small: clear the administrator flag on each list parse or logout, default the sound position to full sound when the stored value is missing or unreadable, and stop the switcher from moving focus to the player. Each one still needs to be found in the code.